The event framing reader/writer `ioprim` sits under `wire/` in the `protocol` namespace, while the event types it handles live in `queues`. It should move so it sits with them. Code that prints and encodes event streams needs to keep working after the move.

This file uses the framing class in two places. `printEvents` wraps the input in a `ByteCountingIStream`, builds a reader with a null output, and turns on `throwOnBadEventForTest` so that malformed input raises an error. `encodeEvents` builds a writer with a null input, writes each `queues::EventPtr`, and then flushes. The only thing that breaks is the name. The header is `wire/ioprim.h` and the type is `protocol::ioprim`, so once the class moves, both the include and the two qualified names have to change.

I could leave a `protocol` alias behind for compatibility, but a clean rename is simpler and keeps the code from carrying two names for one thing. The behaviour stays the same. The constructor arguments, the throw-on-bad-event setting and the flush at the end of `encodeEvents` are all untouched. Other users of the old header probably need the same edit, and I should check the build files. The existing print and encode round-trip tests should still pass without changes. That includes a test that malformed framing raises an error.